When the reader is ended by a logout or a kill (SIGTERM, SIGINT, SIGHUP), it does not reliably stop at once. If a start or close message is configured, or the bookmark setting is on, the quit can stall on a message box that nobody will answer, or can still write the last page into the user's configuration. The temporary folder of folder mode should go right away, with exit code 0 and nothing stored. Separately, the shipped reader should not carry the test-only environment switch that makes it quit after the first load; only a test build should.

Today the signal handler only writes a byte to a pipe. The main loop reads it, sets quitRequested and calls QApplication::quit(). That works for the plain case, which is all realProgramEndsCleanlyOnSignal checks now. It starts a folder-mode book, waits for the temporary folder to fill, terminates, and expects a normal exit and an empty folder. But closeEvent in TBB1 still calls StoreBookmark when settings_.bookmark is set and then shows closeMessage. FormCreate shows startMessage and, in folder mode, waits in its own QEventLoop for the first page. So a signal that lands while one of those is pending probably leaves a dialog up and waiting, and a bookmark written on the way out.

I want a signal to mean "end now" everywhere, not just in the main loop. The simplest carrier is one static flag on TBB1, set from the pipe handler through a small static setter, EndBySignal, before the loops are told to exit. Once the flag is set, FormCreate skips the start message and the wait for the first page, and closeEvent accepts straight away without storing a bookmark or showing the close message. I switch the handler to QCoreApplication::exit(0) so the exit code is explicit, and I reword the handler's comment to say that every loop ends, a message box's included, and that a quit by signal stores no last page. I prefer a static flag over passing state into the window, because the handler runs in main, and the window may not exist yet, or may still be inside its constructor when the signal comes.

There are some edge cases. The start message is shown during construction, before ShowAsDescribed. The flag check there only helps if the signal comes first, so ending the message box's own loop is what actually frees a dialog that is already open. The folder-mode wait also has to stay skippable, or start-up could hang on a page that never finishes. The quitRequested early return in main still covers a signal that arrives during construction.

The test hook QuitAfterFirstLoad and its EBOOK_TEST_QUIT_AFTER_LOAD check should not be in the binary we ship. I wrap both in an EBOOK_READER_TEST_HOOKS guard. The build then needs a second reader target compiled with that define, exposed to the tests as EBOOK_READER_TEST_PROGRAM. realProgramLoadsAndQuits has to use that test program, because it depends on the switch. The signal test can keep using the shipped EBOOK_READER_PROGRAM. I still need to wire up the build side.

For tests, I turn the signal test into a data-driven one with three rows. The first is plain. The second adds bookmark=1 and a close message, and waits for the folder as before. The third adds a start message and signals after a fixed two-second wait, since the page may never load while the dialog is up. I point XDG_CONFIG_HOME at a temp config folder and assert afterwards that it does not exist, which shows that no last page was stored. The wait for finishing drops from 30000 to 10000 ms, so a stall shows up as a failure. A new shippedProgramReadsNoTestSwitch test checks that the string "EBOOK_TEST_" does not occur in the shipped program but does occur in the test program. The second half keeps the first half from passing by accident.